The sources don't match the project's formatting style. Some lines run past the column limit. Short functions, case labels and trailing comments are laid out differently from file to file. Reformat the code so it all follows one consistent style. This keeps future reviews focused on real changes, not whitespace noise. Behaviour must not change.

In this fuzz target, two lines run past the column limit. One is the push_back in reference() that maps non-ASCII and control characters to '#'. The other is the QString::fromUtf8 call that builds text from the fuzzer input. The other sources have the opposite issue. One-statement functions like newPage, endDoc, blanks and at are spread over three lines. Case labels put a single return or call-and-break on its own line, and trailing comments on member declarations don't line up. All of this points to applying the project's formatter configuration across the tree, rather than fixing a few spots by hand.

Here that means breaking the ternary so its ':' branch sits under its '?' branch. It also means moving the fromUtf8 call onto a continuation line after "text =". Neither expression changes. The 4096-byte limit, the setlocale call and the loop over Blanks::Anywhere and Blanks::Leading stay exactly as they are. The existing fuzz and unit tests should pass with no changes, which confirms the reformat is behaviour-neutral.